Statements built by the script parser do not reliably record where in the source they start. Every parsed statement should carry the line and column of its first token, so that errors raised while running a statement can point at the right place.

Right now ParseStatement dispatches on the current keyword and returns whatever node the specific parser builds. Each of those parsers (ParseIf, ParseFor, ParseCall, ParseIdentifierStatement and so on) would otherwise have to stamp its own position, which is scattered and easy to forget. I would rather keep the switch as it is, move it into a new private helper, ParseStatementBody, declared next to ParseStatement in the Parser class. ParseStatement then becomes a thin wrapper: it takes the current token before the body parses, then copies that token's line and column onto the node it gets back. The Stmt line and column fields still need a check that they exist with those names. While I am in the file I will also apply the consistent formatting, such as the indent on the access specifiers and one case per line in the switch.

Dim, Const and Stop return nullptr, so the wrapper must skip those. For Set and Let the start token is the keyword itself, so the position points there and not at the target name. The token reference is taken before any Advance, which is fine as long as the token vector never changes while parsing; I should confirm that. A test should check the reported line and column for a statement that fails at run time, for two statements on one line split by a colon, and for a Set statement.